The march that skips trials with known outcomes relies on a premise that breaks for enthalpies next to 2515.19 kJ/kg. At low pressures there, the temperature search ends near −73.5 °C, so skipped trials can be wrong. Those inputs must fall outside the known-trial domain, and a regression case should pin this down.

Today the known-trial domain is T from 0.01 to 900 °C and h up to 1000 kcal/kg. It rests on the checked premise that a secant temperature search at trial pressures from 0.0068 kgf/cm2, going past saturation, ends above −63.15 °C. That premise fails where the search's first estimate divides by nearly zero. The quadratic 43.7724 − 0.231592 h + 0.00026422 h² vanishes at 600.7424 kcal/kg. Just above that point, at pressures up to about 0.0105 kgf/cm2, the estimate overshoots and a search can end at −73.5 °C (h = 600.743774 at 0.01 kgf/cm2).

I would rather cut a gap of 600.73 to 600.80 kcal/kg out of the domain than redo the search's estimate. The search is the thing being modeled, so it should stay as it is. Inside the gap every trial is searched, as it is outside the domain.

The randomized identity check needs to share the same domain predicate, and it needs a family that draws h near 2515.19 kJ/kg. In this test file I add a case for that spot with temperature 7.96369982 and h of kcal(2515.19409f). I expect it to end in NoMedium with 0, matching the march that searches every trial.